The startup benchmark measures the reference style, Quilt with a warm style cache, and Quilt with a cold one as separate rows, one after another. A busy machine can then slow one variant and not the others, and whichever variant runs first pays for the driver compiling shaders into the cache folder. The comparison therefore partly reflects ordering and load rather than the style cache. The three variants of each scene should be measured under the same conditions, so that only the style cache differs between them. Under callgrind, a scene's runs must also fit inside Qt Test's time limit.

Today startup_data lists nine rows, three per scene, each with a style and a Cache value. startup runs all m_runs of one row before the next row begins. So in each scene every Fusion or Basic run comes before every warm Quilt run, and those come before every cold run. Anything that drifts over time lands entirely on one variant: load from elsewhere on the machine, thermal state, or the driver and Qt filling the cache folder with compiled shaders and pipelines (llvmpipe compiles each shader once per cache). The first row of a scene is likely to pay the shader compilation that later rows skip. That muddies exactly the comparison the benchmark exists to make.

I'll collapse each scene to one row that carries a reference style and a Quilt style. Inside startup the three variants take turns: reference with no style cache, Quilt warm, Quilt cold. They interleave within every iteration, so slowdowns spread evenly across them. I'll add one uncounted round first, with the loop index starting at -1, that writes into a discarded Figures. After it the shader and pipeline caches exist for every variant, and only the style cache differs. I considered keeping separate rows and adding a warm-up per row, but that still leaves the variants minutes apart. Interleaving is the simplest way to make them share conditions. m_figures stays keyed by the old tag strings ("widgets: quilt, warm" and so on), built from the row tag, so printTable should keep its layout. I still need to check that the reference name comes out as, for example, "widgets: Fusion", which it does if I join the tag, ": " and the style.

Warming needs more care once runs interleave. A cold variant just ran clearStyleCache, so before every warm run I must make sure a cache file exists. A new helper, warmStyleCache, returns early if the folder already has files. A child that exits normally writes the file. The gallery is stopped at its first frame and writes none. In those cases the helper primes the file with an unmeasured QML run of org.vyr.quilt, as the old warm-row code did for the gallery. The old code picked Quick for the gallery and the row's own scene otherwise. For widgets the warm run will now follow the reference and cold runs. Whether a Fusion run leaves the folder empty still needs a look. If it does, the priming would be a Quick run of org.vyr.quilt rather than the widgets style, and I should confirm that the quick child's file is the one the widgets child reads.

While counting under callgrind, the priming run shouldn't be counted or take the slow path. I'll switch m_counting off around it with std::exchange and restore it afterwards. If the run succeeds but still no file appears, I warn with "No style cache file was written" and fail the QVERIFY. That matches the old QVERIFY2 message.

The benchmark result reported to Qt Test becomes the median of the warm Quilt figures, under frame_ms for the gallery and total_ms otherwise. The old key expression gave the same answer in a clumsier way. Because one test function now runs three variants plus a warm-up round, a callgrind row can exceed Qt Test's five-minute default. So main sets QTEST_FUNCTION_TIMEOUT to 3600000 ms, but only when the user hasn't set it, and does so before QCoreApplication is created.

To verify, I'd run the benchmark and check three things. Each scene yields one row while the table still shows three variant lines. Warm runs always find a cache file, including the gallery and the widgets run that follows a cold run. The discarded first round never shows up in the medians. Under callgrind, the gallery is still skipped, and the quick row completes without hitting the timeout.